Several source and test files are out of step with the project's formatter. Examples are the column alignment in the key-state test's step table, one-line switch cases in the main-loop test, and padded enum comments. I want them reformatted with no behaviour change, so formatting checks and future diffs stay clean.

The `steps` table in the `PressRepeatReleaseSequences` test is a braced array of `Step` initializers laid out three to a row. The first row's third entry sits one column left of the entries below it. The formatter aligns these columns, so it wants one more space after the second entry on that row. The same pass touches other files. In the `MainLoopEnding` test, the `switch` puts each case on one line; the formatter wants each statement and `break` on its own line. The `EventKind` enum pads its trailing comments far wider than the formatter's alignment. None of this changes any token that matters.

I would rather run the project's formatter over the affected files than hand-edit spacing. Hand edits would probably drift again, while formatter output can be reproduced. Only whitespace moves. The `MessageKind` values, repeat flags and expected bytes in `steps` (0x81, 0x01, 0x80, 0x00) stay as they are, so the test should still check the same sequence. I should also look for other files the formatter would rewrite. Verification is that the build and the existing tests still pass, plus a clean formatter check afterwards.